Today only a batch write of memories lets a caller see and fix its answer before anything is stored. A single memory, a document or a checkpoint is written first, and its id comes back only afterwards. If the caller then fails while building its reply, the record stays stored with no one told about it. Single-record writes should work the way batches do. The caller sees the new id before the write counts. A call that raises leaves nothing behind. Where a store cannot avoid storing first, the record should be deleted again, and any id that could not be deleted should be reported on standard error.

At present `add_memories` is the only write on `RecallPort` that takes a `before_store` hook. Its default, for a store with no batch write of its own, calls `add_memory` once per memory, collecting the ids. It runs the hook after the last one. If anything raises, it deletes each collected id again with `delete_memory`. Any delete that fails is noted, and a single `diag_err` line lists the ids left stored before the error is rethrown. `add_memory`, `add_document` and `create_checkpoint` have no such path. A caller like the folder view's `write_file` or `conversation_checkpoint` gets the id only once the record is stored. A failure after that, while building the reply, strands the record.

The need is a single-record version of the same contract. I want `store_memory`, `store_document` and `store_checkpoint`, each taking a `before_store` hook. They are virtual so that the recallbase port, whose store mints ids itself, can override them and pass the hook straight into its own write. There the hook runs before anything lands. Its `add_memory`, `add_document` and `create_checkpoint` then just call the new methods with an empty hook. Any other store (a foreign object, a test fake) only learns the id after storing, so the base-class default has to fall back to store-then-delete.

I don't want to copy the cleanup loop three more times. Instead I'll lift it out of `add_memories` into a private template, `stored_then_handed`. It takes the agent id, the id array it should clean up, a pointer-to-member for the matching delete (`delete_memory`, `delete_document` or `delete_checkpoint`), and words for the diagnostic. It runs a step, and on any exception it deletes every id gathered so far and rethrows. A thin wrapper, `stored_one`, pushes the single new id, calls the hook with `ids.back()`, and returns it. The message text becomes parameterised: the batch says "batch … memories", single writes say "write … records". Using a member pointer keeps the helper private and independent of any particular kind of record.

A few edge cases need care. The old code read `memories.front().agent_id` only inside the catch, after a failure, so an empty batch never reached it. Now the agent id is computed up front, so an empty vector needs a guard that falls back to an empty string. The loop now walks `ids` instead of indexing `memories[i]`, so every record is deleted under the first memory's agent id. That matches what the diagnostic already claimed. If `add` itself raises, `ids` is empty, nothing is deleted and nothing is printed. Only a hook failure after the store triggers cleanup.

Other callers need updates too. `write_file` should forward its hook to `store_memory` and `store_document`, and call it with null on the paths that store nothing. `conversation_checkpoint` builds its reply inside the checkpoint hook. `session_end` builds its answer and hands it over before creating the checkpoint and closing the session. `auto_remember` gains a hook as well. The recallbase port needs an adapter from a Json hook to a string-id hook. I should check that other `RecallPort` implementations still compile against the new virtuals.

Tests should pin down a few things. With a fake store that has no hook support, a raising hook on `store_document` must call `delete_document` with that id and rethrow the same error. If that delete also fails, one stderr line must name the id and the reason. A raising `add` must leave no delete call. On the recallbase port, a raising hook must leave no record at all. The batch path must keep its old behaviour and message shape, and an empty batch must not crash.